The new typed entity kinds (text, ellipse, aligned dimension, multiline text) and their casts are only exercised from code linked into the same binary as the SDK. Real plug-ins are built separately, with their own copies of the inline cast helpers and hidden symbols. Nothing checks today that such a separately built module sees the same classes: that it can read and describe existing entities, change them, and append new ones that the host then recognises. We want coverage proving that a module loaded at runtime reads and writes these kinds exactly as in-process code does.

Today the TypedKinds fixture creates text, ellipses, aligned dimensions and attributes directly in the test binary and checks them through the same translation units that define the casts. That proves little about plug-ins. A module built as its own shared object compiles its own inline `cast` and `isA` checks and keeps its symbols hidden. If class identity depends on something duplicated per binary, such as a static descriptor address, a module would silently fail to recognise these kinds. Only loading a real module exposes that.

So I am adding a test that goes through the real loading path, not a mock. It builds a `CommandRegistry` and a `ModuleManager`, loads the module at the path given by `ORV_KINDS_MODULE`, and asserts success, showing the loader's message if it fails. It then resolves two exported C entry points: `orvtestDescribe`, which takes an object id and returns a wide string, and `orvtestAppendNote`, which takes the database and an out id. In the host, the test appends a text entity with a Chinese string, an ellipse and an aligned dimension, and asks the module to append a note. It expects each id to be described by its class name, with the contents added for text and mtext; non-ASCII content must survive the boundary. As a write check, it reads the text back through `orv::sdk::databaseOf` and `modelEntity` as a `db::Text` and expects its value to be what the module set. At the end it calls `unloadAll` so the shared object is not left mapped when the fixture tears down.

The work outside this file: a small test module exporting those two functions with C linkage, built with hidden visibility. The build must pass its path as the `ORV_KINDS_MODULE` define and make the test depend on it. I also need to confirm that `ModuleManager::modules()` keeps load order, since the test uses `front()`.